The connection check at start-up stops short of what the controller setup needs. It does not record what the check learns: the reference switches, the fourth axis, the second head, the tool changer and its pocket inputs, the firmware and link numbers, the analog spindle output, the path factor, the torch height control, the plasma choice, or whether the firmware is too old and an update is offered. The start-up notices and later operations need these facts, read from the controller, to decide what to show and to offer a firmware update.

This header today declares only a few connection-check values, among them ControllerInputMoves and SpecialParamsMode with ControllerKeepsZero(). The check is now getting fuller steps, such as list runs that keep each reply by index and reading the number after a letter in a reply. So its results need shared homes that the start-up chain and other code can read. I am adding extern declarations here: the fourth axis's reference switch (input 238), whether any switch from 235 to 238 is assigned, double head, tool changer and changer-on-fourth-axis, pocket input flags for 201 to 210, firmware version ("@V9"), link kind ("@V8"), analog spindle output and the C30 setting, path factor, THC, plasma, and the firmware-update pending, result and due flags. PocketInputAssigned has 11 entries so index n maps straight to input 200 + n and entry 0 is never used.

The program's carried firmware number goes in as a constexpr, kCarriedFirmwareVersion, so the check can compare against it without another global. The definitions still have to go in a source file; the old FourthAxisPresent definition leaves its own file, so its users need a look. Input assignment now reads from marks filled from the "&I"/"&Q" replies, not from the parameters dialog, so the flags can be set without that dialog. Tests should play a controller whose replies set these flags, use a default answer for unlisted lines, and check the due flag on both sides of the carried version.